When a name comes out as taken, the checker only asks the registry again if a page was what called it taken. Even then, the registry's reply goes only into the journal, and any question still waiting is dropped as soon as the run ends. So a taken name's registration dates, its status and when it may be deleted or released never reach the taken list or an export, and they are lost if the run finishes first. I want taken names to carry their registry dates wherever those are known, whether they come with the verdict or arrive after the run, so I can see which taken names may come free soon.

Today `settle` writes a taken verdict to the journal and then, only for a name whose last evidence came from a page, in PageAndRegistry mode and during a run, sends one extra registry question and files its id in `m_notes` as a bare name. When the answer arrives, `answered` writes a journal-only verdict, marked with `true`, carrying `answer.detail`, and nothing else happens. `endOfRun` calls `abortAll`, which clears `m_notes`. `start` also calls it. So any note still queued behind real questions dies with the run. The answer's dates are never read, and the evidence built in `answered` does not keep them either.

The need has three parts: keep the dates an answer brings, ask for them for taken names beyond the page case, and let those questions survive the run's end. I will widen `m_notes` to hold a small record per question: the name, its ACE form, the journal run that filed it, and whether the DNS settled it. That gives a late answer enough to write against the right journal run even after that run is closed. Evidence also gains `answer.dates`, so `settle` can fill `written.dates` from `VerdictRules::datesOf(track.evidence)` for a taken verdict and keep them. Then it asks the registry only if no registry Taken is already among the evidence. The asking logic moves out of `settle` into its own place, and the journal write moves out of `answered`. The page-taken case keeps its old behaviour whatever the setting. Other taken names are asked only when the new `askDates` setting is on, and never in PageOnly mode.

The obvious alternative is to leave `endOfRun` alone and re-ask everything next time. But that loses answers for the run the user just finished, and it would ask twice. Instead, `endOfRun` calls `abortAll` only when no notes are left. Otherwise it clears only `m_asked`, so real questions still end with the run. `stop` keeps going through `abortAll`, which now emits `datesLeftChanged(0)` when it empties a non-empty `m_notes`. When a new run starts, the waiting questions are taken out in the order they were asked, sorting by id since the hash has no order. They survive `abortAll` and are asked again once the sources have their new paces. This keeps them going across runs rather than silently dropping them.

Edge cases: a registry answering Free for a name the DNS delegated should be made to recheck itself. Unserved answers must not produce journal entries. A late answer with no open journal run can still be written if the question remembered its run. Only a Taken answer's dates are kept. A name whose dates came with its verdict should not cost a second question.

Elsewhere: the header needs the question struct, `m_dates`, `datesOf`, `takenDates`, `datesLeft` and the `datesKnown`/`datesLeftChanged` signals. The taken list model needs a way to show release dates, and the journal verdict needs `dates` and `run` fields. CheckSettings needs `askDates`.

Tests should pin down the following. A note queued behind confirmations outlives the run: `datesLeft()` is 1 after the run ends, and the registry's last question is that name. When it is answered with a redemption state and a deletion date, those dates reach the taken list, the journal and the exported data. The registry-only DNS test should turn `askDates` off so its question counts stay unchanged.